The run code reads numbers out of the navaid record and the RF-source search lines by itself. For each one it picks a column range and applies Val by hand: the VHF COM service volume radius and height, the proponent and source frequencies, the navaid frequency. This duplicates how the search workflow is meant to read the lines it writes, and it is easy to get wrong in one place. I want these values read through the single shared reading of those line layouts, with the results unchanged, including for asterisk-filled or partly garbled fields.

Right now optionsLine takes serviceVolumeRadius and serviceVolumeHeight from the navaid line with Val(textAt(...)). writeRFSrcReports has a frequencyOf lambda that does the same on src::frequency, and it reads the navaid frequency from nav::frequency the same way. Each call site repeats the column knowledge and the Val convention. That convention is to take the leading number, or 0 when there is none, so a field of asterisks reads as 0.

The formats layer now has readNavaidFields and readRfSourceFields. They read every number with Val over the same columns, so they always return a struct. They never return an optional, which is different from the strict readNavaidLine and readRfSourceLine. That is exactly the lenient reading these sites depend on, so I use them and not the validating readers. The validating readers would reject an asterisk field, where the run has always carried on with 0. The values I need come out as serviceVolumeRadiusNmi, serviceVolumeHeightFt and frequencyMHz.

Once those calls go, this file no longer uses Val, so the using declaration can be dropped. textAt is still needed for the proponent station key.

The single-precision cast on frequencies stays, because the comparison in single precision is deliberate. Parsing the whole record only to get one or two fields is some extra work, but the lines are short, and I think that cost is acceptable.

The test I'd rely on sits in the formats tests. It should pin down that the lenient readers return the leading number for inputs like "*******", " 98.1ab", blanks, "1E2" and a negative value. It should also check that the service volume radius and height and the frequencies come back exactly as Val gave them, so the increment arithmetic in optionsLine does not shift.